CGame keeps every piece of state as a flat member right on the class: the player, actors, items, shots, corpses and effects, along with session flags like combo, survival and the "over weapon/corpse" booleans. Because of this, any code that touches the game reaches into one large, unstructured object, and nothing tells world contents apart from per-play session state. The goal is to group that state so world entities and play/session state are each reached through a clear owner. Every caller should keep its current behaviour.

In processConsole the cheat commands currently read and write game state directly on CGame. spawndrone and spawncop push new actors into `actors` and copy `player->x`/`player->y`. freakout walks `actors` and calls changeMood against `player->team`. comboup bumps `combo.timer` and `combo.number`. wingame checks `survival.active`, and healme and fullammo go through `player`. I'm splitting CGame's members into a `world` group (player, actors, items, shots, corpses, effects, luggedCorpse) and a `play` group (combo, survival, help, the bIsOver*/bIsLugging flags). That means each of these accesses has to be re-qualified as `world.` or `play.`. Which group a member lands in follows from what it means: entities that exist in the level go to world, and per-session counters and modes go to play. `theMap` stays where it is, since cop->cacheMap still uses `theMap.get()` directly. I'm leaving the console logic alone. Messages, return values and the -50 mood change all stay identical.

The same requalification has to happen in every other caller: the input helpers (reloadPlayerGun, pickUpItem, useAction) and the benchmark and scene harnesses. Several harness sites configure an actor, bullet or corpse first and only then `put` the object into the list, instead of putting it in and then mutating it through the returned pointer. The reordering is probably intended to keep construction clear of the list, and I'll check whether `put` relies on that. Anything else that touches these members, in the rest of the project, still needs a look. A test should confirm that the console commands still spawn at the player's position, change combo numbers, and refuse wingame in survival mode.